The documentation around the container walker no longer matches what it does. The public comment on WalkContainer does not mention that trailing zeros get read. The comment about where the next chunk starts sits above the wrong function and suggests pad-byte rules apply to every container. Also, a W64 chunk whose length field is smaller than its header yields a negative body length. Readers need accurate docs, and such malformed chunks should be rejected.

The header comment on WalkContainer says only headers and a few bytes at each boundary are read, but the walker also reads trailing zeros. I'll update that sentence so the public contract says so. The header uses std::string_view in Find, so I'll include string_view directly instead of relying on another header to bring it in. In the walker source, the comment describing where the next chunk starts after a body of `length` bytes sits above ReadChunk. It belongs on After. There, W64 rounds up to a multiple of eight and CAF packs chunks with no gaps. So the pad-byte wording has to be limited to RIFF and AIFF.

ReadChunk computes the W64 length as the masked 64-bit size minus 24, because W64 counts the header in the length. A size below 24 therefore gives a negative length. That would probably send the walk backwards or loop. Returning false there treats it like a bad GUID, and I'd rather do that than clamp it to zero, since zero would hide the corruption. A test should feed a W64 chunk with a size under 24 and expect the chunk read to fail. A size of exactly 24 should still work and give an empty body.